Two test files under the model tests each define their own private `Describe` helper. It turns a byte string into spaced hex pairs so that a failing UTF-8 or sanitizer case shows which bytes it held. The two copies are identical, and each pulls in `<cstdio>` only for `snprintf`. Any fix or change to the formatting has to be made twice, and the next test that needs the same diagnostic would likely copy it a third time. I want one shared helper that every model test can use for these failure messages. The output the tests print on failure should stay the same.

Today the sanitizer test and the validator test each have an anonymous-namespace `Describe(std::string_view)`. It loops over the bytes, formats each with `%02X ` into a four-byte buffer through `std::snprintf`, and appends the result. The function is used only in gtest failure streams. In the sanitizer file it appears in the table-driven case ("input … gave …") and in the exhaustive two-byte sweep, where it follows every `ASSERT_LE`, `ASSERT_TRUE` and `ASSERT_FALSE` inside the loop, and every `ASSERT_EQ` but the one checking for `"\xC2\x80"`. In the validator file it appears in the `IsValidUtf8` and `TrimAsciiView` tables. Nothing about the tested behaviour is wrong. The problem is only the duplicated code.

I'll move the helper into a small header, `tests/model/hex_bytes.h`, under the name `HexBytes`, and have both files include it. I'll also drop their `<cstdio>` includes, since the header now owns that dependency. A header is the better home than a shared `.cc`, because the test targets then don't need a new source or library entry. I still need to check how the build wires test sources. If the project lints includes or headers, the new file may need its own entry there. The function has to live in `zelk::tui` so the unqualified calls resolve. It should probably be `inline`, or sit in a header-local namespace, so that two test translation units linked together don't collide. The `<string_view>` include can stay in both files, since their cases still use it.

The output format must match the old `Describe` exactly: uppercase two-digit hex, each followed by a space, and an empty string for empty input. A high byte must not sign-extend, so the `unsigned char` cast is essential. The four-byte buffer holds exactly two digits, a space and the terminator. A tiny test of `HexBytes` on empty input, on an ASCII byte, and on something like 0xC3 0xA9 would lock that format down.